The shared text-entry dialog is too rigid for the screens that need it. Its object names, size and style are fixed, it always flags an empty entry under the field, and it closes the moment Confirm is pressed. So the order-detail cancel dialog, the order-list cancel-reason prompt and the expense void dialog each build their own dialog by hand. The dialog should be configurable in look, naming, styling and how it treats an empty entry. It should also be able to run the save while it stays open, and close only when that save succeeds. Then those screens can share one dialog.

Today `textDialog` builds a `DialogCard` with a hard-wired object name and a fixed look of 360 to 420 wide. The title tone comes only from `destructive`, and the field, cancel and confirm buttons have fixed object names. It always installs a validator that returns `emptyError` for blank text, and it always adds the small spacing above and between the actions. On Confirm it validates and immediately calls `finish` with the trimmed text, so the caller only gets the string after the dialog is gone. A caller whose follow-up work can fail therefore cannot keep the dialog up to try again. That is why screens like the order-detail cancel and the expense void run their own overlay, with a shared `running` flag and their own snack bar over it.

I want `textDialog` to carry those screens' needs as options rather than forks. Object name, look, field and button names, an optional title tone and whether actions are spaced become fields. An `EmptyText` setting picks how a blank entry is treated. `refusedUnderField` keeps today's validator, `refusedInSnack` shows `SnackBar::showError` over the overlay, and `taken` lets a blank through. The defaults need checking so that existing callers behave as before. For styling I would rather not grow an option per font or word-wrap tweak. A `dress` callback receives the built parts (card, title, field, cancel, confirm) and adjusts them however a screen likes. The order screens need exactly this: `useScreenStyle`, fonts, `setMaxLines`.

The bigger piece is an optional `commit`, a coroutine taking the text and returning `bool`. Without it Confirm finishes at once as now. With it, the click handler sets a shared `running` flag and disables the confirm button. It then starts a helper coroutine that awaits the commit, clears the flag and re-enables the button. Only on `true` does it call `finish(text)`. Failures are the commit's own to report. The void and cancel code already shows its snack bar against the screen and returns `false`, so the helper just catches any exception and treats it as not done. The dialog then stays open with the entered text.

For edge cases, a second click while a commit is pending must be ignored. The `running` check handles that, and the disabled button is a visible cue. The card may be destroyed while the commit is suspended, so the helper holds `QPointer`s to the card and button and checks `card->overlay()` before finishing. The click handler also bails if there is no overlay. The text is trimmed once and the same string goes to the commit and to `finish`. The commit function is copied into the helper so it outlives the click.

Callers then migrate. The order-detail screen produces its options from a function and drops its hand-built card. The order-list cancel reason uses `refusedInSnack` with its own look and names. The expense void's `voidFrom` turns into a `bool` task against the screen instead of driving an overlay itself. The action sheets there also move to the shared bottom-sheet helper, which is separate from this dialog but lands alongside.

Tests should cover several cases. The default dialog still refuses blank text under the field and returns trimmed text. `refusedInSnack` shows the error and stays open. `taken` accepts a blank. A commit returning `false` or throwing leaves the dialog open with the button re-enabled. A commit returning `true` closes with the text. A double click runs the commit once. The custom object names and the `dress` adjustments should be visible on the widgets.